Saving a large store is slower than it needs to be. Every newly inserted thing first runs a delete of its tags, though a fresh row cannot have any. Record values are also copied again when they are bound. A save writes a great many values, so both costs add up and should go.

Today insertRow, for a model::Thing, calls writeTags. writeTags binds the row to deleteThingTags_ and runs it, then inserts each tag with its position. For a freshly inserted row that delete is wasted work. A row is never reused, because Store::allocateRow hands out fresh ones, and removing a thing removes its tags with it. So nothing can be left to replace. I am splitting the insert loop out into insertTags. writeTags then becomes the delete followed by insertTags, and insertRow calls insertTags directly. I keep a comment saying why skipping the delete is correct. The alternative is a flag on writeTags, but that reads worse.

Alongside this, bindFields binds texts and blobs borrowed, with SQLITE_STATIC. This holds only if the record stays unchanged until the statement is reset. So step() has to reset on error through reset() and not leave borrowed bytes bound. A test should check two things: re-saving an existing thing still replaces its tags, and an inserted thing gets exactly its own tags in order.